The scan session keeps only a short list of the most recent hits. Older ones drop off, so nothing can report how many hits have been found since the program started. A running total is wanted so the UI can show overall scan activity, not just the recent window.

Right now ScanSession stores hits in the recent_ deque. The hook appends each hit to the scan log, pushes it onto the front of recent_, pops the back once the size passes kRecentHits, and emits Changed. RecentHits() exposes only that bounded deque, so its size stops growing once the cap is reached. Counting from it gives the wrong number, and so does counting log lines: the log can fail to write (that sets notice_), and it probably outlives a single run.

So I'll keep a plain uint64_t hitCount_, starting at zero, and bump it in the hook right where the hit goes into recent_. I'll expose it through a const HitCount() accessor. The increment sits before Changed is emitted, so listeners see the new count. It also happens whether or not the log write succeeds. Being 64-bit, it won't realistically overflow. A test should feed more hits than kRecentHits and check two things: HitCount() equals the full number fed, and RecentHits() stays capped. Any UI showing the total still needs wiring up separately.